The service counts a prompt's length in UTF-16 units, so it can refuse prompts the app accepts. One example is 2000 accented letters written with combining marks. The service should count characters as a person does, matching the app. It should also cap the prompt's encoded size, because a single character can carry any number of combining marks.

Today the generate handler reads the prompt with stringField capped at 64 * 1024 and trims it. It refuses a blank prompt with "Describe the wumble you want to create." and refuses anything whose QString::size() exceeds kMaxPrompt with "Keep the description under 2000 characters." That size is UTF-16 units. An emoji or a letter plus combining accent therefore counts as two or more, while the app's GenerationStore counts grapheme clusters. The two disagree near the limit. Counting only graphemes has its own gap: a few characters stacked with marks can be enormous. So I'll check the UTF-8 byte size before the grapheme count. This rejects runaway input cheaply and also bounds the work of the QTextBoundaryFinder walk.

I'll move this into a shared request-fields helper next to stringField instead of growing the handler inline. The handler then calls it, and a service test can exercise it directly. The refusal message should derive from maxCharacters, not stay hardcoded. The app's start() probably needs the same byte check. The test should drive both sides from one shared boundary table of prompts: padded 2000-character strings, combining marks, emoji over the limit, byte-heavy clusters. It should assert that each row is accepted or refused the same way on each side, with the exact message.